When a window has a running timer and a message box is up over it, the window keeps jumping back in front of the box each time the timer fires. The message box should stay the active window while the timer ticks, so the user can read and answer it without the form stealing focus.

Today QtDesktop::followModel takes the session's active form. If that form's view is visible but not the active window, it raises and activates it. A timer handler ends up running this same follow step, and a QMessageBox is not a FormView. So on every tick the form sees it is not active and pulls itself over the box. The fix is to skip the raise when something legitimately sits over the form. That means an open popup such as a menu or drop-down, or an active modal widget that is not one of our FormViews, like a message box or a Qt dialog. A modal FormView must still be followed, so the check tests the modal's type and does not just test for any modal.

The same spot also needs the case where another program has the keyboard. Here I only raise a form the model newly made active, and I track the last followed form so I can tell. discardWindows has to clear that pointer.

The test should open a message box over a shown form whose Timer1 ticks every 10 ms. It should pump events until at least five ticks have run, then check that the active window is neither null nor the form's view.